Users want to validate a Tovik script without executing it, such as in an editor hook or CI step, but the command line can only run a file or start the REPL. There should be a `--check` option that checks the named script instead of running it.

Today parse_args scans the arguments once. Help and version return immediately. "-d" and "--debug" set a debug flag, anything else beginning with "-" is ignored, and the first non-option argument becomes the file. Without a file it returns Repl, and otherwise it returns Run with the debug flag. There is no way to ask for anything other than running. I'll have "--check" set a local flag in the same loop, matched exactly and case-sensitively like the other options, so "--Check" is still ignored as unknown. At the end the kind becomes Check instead of Run. Debug is forced off under check because tracing only applies to execution.

Edge cases follow from the existing structure. "--check" without a file still falls back to Repl. Help still wins. Option order doesn't matter, and the first file is still used. CommandKind needs a Check value, and run_command needs a case that dispatches to a checker. A test should pin down all of these cases.